Startup reads the settings file twice, in two different ways. A small helper reads only the "[Device]: virtual" line to pick the backend, and the full settings loader reads the file separately. The device choice and the rest of the settings (including the cipher keys) should come from a single load. This keeps the two readings from drifting apart, and makes sure the keys are in place before anything uses them.

Right now main builds the path to configTarvex from workingFolder() and calls readDeviceBackendKind, which returns DeviceBackendKind::Virtual or Usb. That helper sits in the working-folder header and parses only the device line. Everything else in the settings, such as the cipher keys, is handled by CLoadFile. So there are two parsers for one file, and two ideas of what "virtual" means. I am folding the device choice into CLoadFile: main will call initialise(), then load(), then virtualDevice(), before installing CVirtualUsbBus or the libusb backend. That one load also sets up the keys early. I am dropping the separate enum and function rather than keeping them as a thin wrapper. A wrapper would leave the duplicate parsing in place.

The startup test has to change with it. It currently writes configTarvex into a QTemporaryDir and calls readDeviceBackendKind. Instead it should construct a CLoadFile, call initialise(dir.path()) and load(), and compare virtualDevice() with the expected flag. The existing data rows should still hold. No file, or any content other than the virtual device line, must mean the USB programmer, and only the virtual line selects the simulated one. I should probably check that initialise accepts a folder argument and that load() behaves well when the file is missing.